Batch programming at a bench is hard to follow and leaves no lasting record. On a terminal, the operator cannot tell which adapter wants the next servo, and the result lines do not say how far into the run the batch is. Nothing is written to a log that a shop could keep across runs. I want each result line prefixed with its place in the batch (for example [3/4]) and a prompt naming each adapter that needs a servo. With --log FILE, each servo should be appended to FILE as one JSON line, after whatever the file already holds. In JSON output, a success should be reported as the uniform result "ok".

Today a batch run of `program` with `--count` prints one line per servo: the adapter, the servo's name, date and firmware, then "programmed" or "failed: …". A final line gives the totals. Nothing says which servo of the batch a line belongs to. When output goes to a terminal, nothing tells the operator which adapter is waiting for the next servo. JSON output uses command-specific success words such as "programmed" for program and "updated" for flash. That forces scripts to know every command's vocabulary, so I'm changing those to a single "ok". This breaks the existing interrupted-batch process test, which waits for "\"result\":\"programmed\"" and checks each line against it. It has to wait for and compare against "ok" instead.

The counter goes in front of every line a servo produces, including the indented detail lines under a failure. In the batch test the failure detail becomes "[1/2]     travel: 99 -> 120". The prompt "[k/N] next servo into sim:X" appears only on a terminal. Piped output stays free of prompts, since scripts parse it. The counter in a prompt is the number already finished, so both adapters are first asked at "[0/4]".

With more than one adapter, the order in which servos finish is not fixed. A test cannot assert exact screen text. It can require that a "[0/4] next servo into" prompt appears for both sim:1 and sim:2, and that at least one later prompt carries 1 or 2. It can also require that result lines carry each of the numbers 1 to 4 exactly as counted, without tying numbers to adapters, and that the screen ends with "programmed 4, failed 0". A terminal sends "\r\n", so the regex anchors on "\r$" in multiline mode. The test runs under a pseudo-terminal through TerminalRun at 80 columns, with XDG_DATA_HOME pointed into a temporary directory so history does not touch the real home.

The log must append and never truncate. I pre-seed the file with {"earlier":true} and expect six pieces after splitting on newline: that earlier line, four servo objects, and an empty tail after the final newline. Each servo object carries number n from 1 to 4 in order, count 4, result "ok", a null error, and a UTC time ending in Z. The log numbers are sequential in write order even though screen order varies, which is why I can check number == n.

There are edge cases. A log path in a missing folder must be refused with bad input before any servo is touched, because a long batch should not discover that halfway through. On failure, the log gets result "failed" and an error object whose exit_status is the command's exit code. The sibling batch tests also cover --stop-on-failure and --bell, where no further servo is started after the first failure and a bell goes to stderr.

Other files need matching changes. The flash expectation moves to "ok". The batch suite's JSON result check moves to "ok", and its failure text needs the counter prefix. History JSON probably becomes one object per line, and the history and scripting tests are adjusted to match. This file also needs <set> for collecting the captured counters.